On Wayland, where windows draw their own frame, a control placed into a window of placed controls after the window has been framed and shown lands at its raw position, under the drawn title bar. Controls placed earlier sit below it. Controls placed later should sit in the client area too, so late-added labels and the like are not hidden or misaligned.

Today FrameIfWanted shifts the controls that already exist when it runs, by the frame's offset, and grows the window by kMargins. Anything created afterwards goes through Place, which calls setGeometry with the raw rectangle, so it ignores the title bar. The DrawnFrame child also does not remember whether it framed placed controls or a layout. A layout window must not be offset, because its layout already lays controls out inside the frame. So I store the Controls value in the frame, passing it through a constructor that now takes two arguments. I add a static ClientOrigin(parent) that looks for a direct DrawnFrame child of the parent. It returns (kMargins.left(), kMargins.top()) only when that child framed placed controls, and (0, 0) otherwise, which covers unframed platforms and layouts.

Place then translates every rectangle by that origin. Wherever Place is used, client coordinates stay the single convention. Patching each late caller would be the alternative, but it is fragile. I also rewrite ClientWindow's fixed-size computation to use outerSize.shrunkBy(DrawnFrame::kMargins) in place of its own hard-coded frame constants, so both agree on the frame.

Controls placed before framing are still moved by FrameIfWanted. They are not offset twice, because ClientOrigin finds no frame child until the frame exists. A test should load the main window, wait for it to be exposed, then place a label at an existing control's rectangle and check that the two positions match.